The helper that trims a long engine report down to its tail, and the setting-reader type, both live in the conversion job header and source. PdfaArguments and PdfEncryption therefore depend on the whole conversion job just to use them. These small shared pieces should stand alone so those modules no longer need that dependency.

Right now EngineReportTail is declared in ConversionJob.h and defined at the end of the conversion job source. It returns the report unchanged when it is at most 1500 characters, and otherwise returns "..." followed by the last 1500 characters. The SettingReader alias, a std::function taking a section and key, sits in the same header. Because of this, PdfaArguments includes ConversionJob.h only to reach the tail helper, and the PdfEncryption header includes it only for SettingReader. That is a heavier coupling than either module needs, and it makes layering awkward.

I'll move EngineReportTail into its own EngineReport header and source, keeping its behaviour exactly the same. SettingReader goes into settings/SettingReader.h. ConversionJob.h will include that settings header instead of <functional>, and the conversion job source will include the new EngineReport header, since DescribeEngineFailure still calls the helper. PdfaArguments and JobPreview will include EngineReport.h directly, and PdfEncryption will include the settings header in place of ConversionJob.h. Any other caller of either name probably needs a look, as does the build file list for the new source. A test should pin down the boundary: a report of exactly 1500 characters comes back untouched, and one character more yields "..." plus the final 1500.